In the multi-line grid, the lines inside a cell are spaced by the text size plus three pixels, so 12-pixel text puts baselines 15 apart. Rows, however, are one line of the document's font high, 17 pixels for that same text. The drawn lines therefore drift away from the row lines, and a cell sized to several lines does not fill its row evenly. Lines in a cell should stand exactly one row line height apart, whatever the text size, so that text and rows agree.

Today the painter derives the baseline pitch from the text size alone. Line i of a cell sits at size times i plus three times (i − 1) below the interior top. The document, though, measures a row by the line height of its font, and lineHeight() returns that value. For a size of 12 this gives 17, not 15, so the two disagree. The first baseline is fine at the text size; only later lines are wrong. I will keep the first baseline at the text size and place each later line one line height further down, so line i sits at size + line × (i − 1).

Tests can no longer hard-code size + 3. They need to give the grid a line height directly, through a hook on the test grid, so that a pitch can be checked apart from the size. The geometry test should cover each size with its font's usual height (the size plus five) and one case far taller, 30 at size 12. That case proves the pitch follows the line height and not the size. The baseline test changes to 12 and 12 + 17 with the bands moved to match. The huge-cell test uses a pitch of 17 and hands it to the grid before it sizes the row.

There is a knock-on effect on row heights. When a multi-line window opens a file saved by a single-line one, its one-line rows probably come out one font line high. The storage round-trip test should expect lineHeight() there. The journey test that fitted rows read at other heights as a change to save no longer fits this behaviour. It needs a look and is probably dropped.